When charts are closed and the main window is deleted before the event loop runs again, the program can end abruptly. The charts may be closed with Windows > Close All or one by one, possibly leaving the last one open. Closed chart windows are not deleted yet, so they go down with the frame, and on the way something they send reaches the half-destroyed frame and triggers a command lookup. Tearing down the frame must stay quiet in every such case, whatever the charts' state. A regression test should cover the variations and catch any late call in debug builds.

Today the frame's constructor connects `ChartArea::chartClosed` to a lambda that calls `updateActions()` and `m_frame->updateTitle()`. The destructor tries to cut chart traffic first. It disconnects `m_area` from `this`, drops `m_activeChanged` and tells `m_frame` to follow nothing. A chart window closed through its subwindow or through Close All is only scheduled for deletion. If the frame is deleted before the event loop turns, those windows are still children and die in the base-class teardown, after `MainWindow`'s own members are gone. Anything they emit then that still reaches the frame lands on a half-destroyed object. `updateActions()` looks commands up, and in that state the lookup can end the program.

The hard part is seeing such a call at all. With a lambda, a late invocation just runs and may or may not crash, depending on what memory is left. I want to turn `chartClosed` into a real private slot, `MainWindow::chartClosed()`, and connect it by pointer to member. Qt's debug build checks the receiver's type when it invokes a member-function slot. A call arriving after `~MainWindow` has run then asserts at once, so it does not depend on luck. The behaviour stays the same: update the actions, then the title. I also want the destructor comment to say what it guards against: chart windows still alive, open or closed but not yet deleted, going down after the members. Whether the disconnects in the destructor catch every path still needs a look, including anything reached through the Table Board, the zoom status and the players' display. The test will tell.

The test needs to cover the ways charts end up in that limbo, because each path emits different signals. I'll run several rounds. They vary the number and mix of templates, which chart is activated last, whether that chart has been started, and whether the players' display is running. Starting a chart makes the Table Board list its matches. Rounds also differ between closing by Close All and closing each subwindow. One variant closes all but the last chart one by one, with the last one then being the active chart, so a live, active chart dies with the frame too. Each round zooms the active chart and flushes events first, so the windows are laid out, painted and active as a user would leave them.

Several edge cases need care. Every untitled chart asks to be saved, so I queue one No per closing chart. Starting a tournament asks about the entered order, which takes one more No. I assert that the prompter's queue is empty after closing, which proves every expected prompt came and no extra one was consumed. The Table Board has to be checked before the charts are created so it is following something.

The test also has to pin the premise down. Before deleting the frame, I hold `QPointer`s to every chart and assert that none is null. Closed charts must really still exist, otherwise the scenario isn't being exercised. After `frame.reset()`, every pointer must be null, so all of them went down with the frame. A final `flushEvents()` makes sure no queued deletion or event touches freed objects afterwards.

Using `std::make_unique` for the frame gives me an exact point of deletion without the event loop. The test needs the new includes for the chart area, the players' display, `QPointer` and `<memory>`.